Several test files do not follow the project's clang-format style. Case tables are packed several entries to a row, some statements run past the column limit, and some include lists and access specifiers are out of order or indented differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail format checks. The test sources should be brought in line with the formatter's output so that later runs leave them unchanged. No test may change behaviour, and no case may be added, dropped or edited.

In this file, two tests in the ArquivoInfo suite each build a local array of pairs. VersaoDoTextoFileVersion pairs a FileVersion string with the integer it should yield. EdicoesQueONomeDoProdutoUne pairs a raw product name with its normalized form. Both arrays are written with several pairs per row, spaced out by hand into loose columns. The formatter does not keep that layout, so it probably reflows these initializers every time it runs. The other test files have the same kind of drift: long EXPECT calls, one-line if/else and case bodies, includes out of order, and `public:` indented by one space.

I will accept the formatter's layout rather than protect the hand-made one. Adding exclusion comments around the tables would keep the columns, but the rest of the codebase would still be unformatted and the exceptions would pile up. With one pair per line, the tables are also easier to read, and a new case becomes a one-line change. The trailing comma after the last entry is probably what makes the formatter break after each element, so it stays.

This change is only about whitespace, so the entries must stay exactly as they are, in the same order. That includes the boundary cases around 2147483647 and -2147483647 - 1 and the overflow strings, which should stay on their own lines. Order matters because the loops probably count each case with `n` for their messages. No new test is needed. The existing suites should still pass, and running the formatter again afterwards should change nothing.